The write-file precondition checks build their user-facing error text inline as Turkish literals. These are the conflict when expected_sha256 is given but the file is missing, the sha256 mismatch, and the "already exists (overwrite: false)" message. Other commands do the same. These messages should come from one shared place so the wording stays consistent across commands and is easy to review or change.

In check_preconditions, each failure hard-codes its message. The missing-file and sha256-mismatch conflicts pass literal Turkish strings to conflict_error. The AlreadyExists error concatenates the display path with " zaten var (overwrite: false)". The patch, param-parsing, search and regular-file code carry the same kind of literals, and the sha256-mismatch wording is duplicated between this file and the patch code. I'm moving all of them into a shared runtime messages header. Fixed phrases become constants, such as kFileMissingButSha256 and kSha256Mismatch. Messages that embed the path become small functions, such as already_exists(display). That keeps the path formatting with the wording instead of spreading it across call sites.

Only the message text moves. The error codes, the reason tags ("missing", "sha256_mismatch"), the retry flag and the {"path": display} detail must stay exactly as they are. Clients probably key on those, not on the prose. Tests should check that each precondition still produces the same code, reason and detail, and that the message text is non-empty and includes the display path where it did before.